Every yes/no confirmation makes "&Ja" the button that Enter presses, even when "Ja" deletes or discards something, such as merging an ingredient away and moving its recipe references. Such questions should let the caller make "&Nein" the Enter default, so a hasty Enter does no damage.

Today MessagePort::question takes only the text. QtMessages always calls setDefaultButton(yes), with "&Nein" as the escape button. I need the caller to choose the default, so question gains a parameter, an enum with ja and nein. askquestion defaults it to ja, which keeps existing call sites unchanged, and the merge question in ZutateneditModel::pickmergetarget passes nein. An enum reads better at the call site than a bool. Putting the choice on the port rather than inside the Qt code keeps the rule with the caller that knows the question is destructive.

Every implementation must follow the new signature. StderrMessages ignores the value and still returns false. Holding forwards it. FakeMessages, the test double here, should record which questions asked for a "&Nein" default in a new neinvorgaben list, so tests can check that destructive prompts ask for it. The Qt test pins down that a nein question really makes "&Nein" the default button.